When the user drags mask corner handles, points and the origin marker together, the group does not move properly. This is worst when the selection changes while the mouse button is held, for example with Select all, invert, paste or a tool. Items that join mid-drag can jump as if measured from (0, 0) instead of following the mouse's travel. A mask corner's drag also does not take part in the shared drag that points use. Every selected movable item, mask corners included, should move by exactly the mouse's travel from where it was when it joined. The whole drag should be one undo step, and the mask should recompute once at the end.

Today the mask corner handle has no drag state of its own. On press it calls VxItemDrag::startAfresh with its base release handler, which clears whatever start positions Qt's scene still holds from an earlier drag. It then leaves moving entirely to QGraphicsRectItem's default handling. On release it applies right-button selection, calls the base release, and asks its mask owner to recompute. Qt's move handling records start positions only for items selected at the drag's first move and moves any later-selected item from (0, 0). So selecting all mid-drag breaks the group, and the corner cannot join a shared limit check or a shared undo snapshot.

The drag header is being reworked so that the item holding the mouse runs the drag. Each moving item records its own start and the mouse position when it first moves, and nothing moves if any item would go past ±1e9. Points and the origin marker now own an m_drag, forward press and move to it, and implement movedBy. I need the same for the mask corner. It gets an m_drag fed from mousePressEvent, a mouseMoveEvent that calls m_drag.moved(this, event) instead of the base handler, and a sceneEvent override that forwards events so grab loss ends the drag. The destructor calls m_drag.end(), because a redraw or a cleared scene can delete the item mid-drag. The startAfresh call and the include of the old drag header in this file go away. The class probably has to inherit VxDraggableItem and expose drag(), and VxGraphicsElementMaskPoint needs a getOwner() accessor.

movedBy is the subtle part. A corner moved as a follower should register its mask owner through running.refreshAtEnd so the mask recomputes when the drag ends. On release, the grabbing corner already calls notifyOwner itself, and notifyOwner has to stay last because the recompute may delete this item. So before released() I tell the drag via refreshedNow that this owner is already handled, which avoids a second recompute. The release also lets dragged-along drawing points take their undo snapshot.

A test should press on a corner, move, press Ctrl+A with the button held, move on and release. It should then check that every point moved by the mouse's travel from where it was when selected, that the corner moved from its press position, and that the drag is a single undo step.